The library can compare versions, but there is no public way to turn a version into bytes whose plain byte order is its precedence. Anyone storing versions in a database index or sorting them in a byte-sorting engine has to reimplement the precedence rules or sort outside the store. We want a stable, public byte key whose memcmp order matches version_compare exactly, and which stays valid as a stored format.

Internally the sort engine already has order codes: encode_order_code writes a version as bits whose memcmp order, with a shorter code first when it is a prefix of the other, agrees with version_compare. That encoder lives on the engine side, depends on find_byte from engine/bytes.h, and is not exported. I want to move it next to the version internals, replace find_byte with a plain scan for '.', and build the public key on top of it. A key is one format byte followed by the ascending code. I will not hand out the raw code as the key, because a stored format needs a format number: a later layout change gets a new number rather than giving old bytes a new meaning. The engine keeps working with codes, since a constant leading byte would waste one of the few code bytes its sort keys hold. The public output is a fixed array of MAX_ORDER_KEY bytes plus a length, so the call can stay noexcept and never allocate. A static_assert ties that size to MAX_ORDER_CODE + 1.

On edges: a view made by version_parse_view is always in bounds, but a record or view filled by hand can carry a pre-release longer than MAX_VERSION_LENGTH. In that case the call returns -1 and leaves *key untouched. The pre-release is cut at its first zero byte, and the build and raw text play no part. The order-code test that used to sit with the sorter tests has to move along with the encoder. The tests should then pin down that key order equals version_compare over many sample pairs, that equal keys mean equal precedence, that the record and view overloads agree, that build differences and bytes after a zero byte are ignored, and that an overlong pre-release returns -1 with the key unchanged.